After a download, the receipt that LoggerCommands reports (announced, stored, received, stopped) is a public field that any caller can overwrite. Its received count is read back from the table's fill state rather than from the records the download actually decoded. The receipt should be read-only to callers and should count what the download delivered.

Today finishDownload calls AppendRecords with the raw reply pointer, length and byte count. Only after that does it build the receipt, taking the received count from p_.table.fill.lastRecordNumber, and it stores the result in the public member `receipt`. Anyone can assign that member, and the count depends on how the table happened to fill. I want the decoded download to be the source of truth. So I assemble a Download before appending: its length, its reply bytes, its decoded records, the finish time and the address. I compute the receipt from the record count and copy it out before moving the Download into AppendRecords. The copy goes into a private receipt_ only after endOperation, with a const accessor receipt(). The early return on ConversionError still leaves receipt_ unchanged. That matches the old flow, which never reached the assignment in that case.

Every test that reads `commands().receipt` must change to `receipt()`. The existing expectations, such as {5, 6, 5, false} and the partial and stopped cases, should still hold, which confirms the record-based count matches what was reported before. The header also needs to include records/Download.h.